The folded copies that the book list filter scans keep more memory than they need. Clearing a column keeps its whole character buffer allocated. Appending a text zero-fills room that is overwritten straight away. After a load there is no way to give back room reserved beyond what the rows hold. The folded column should also store its characters the same way the column stores do. Large catalogues are held in memory and rebuilt often, so the folded column should free memory on clear, drop unused reserve on request, and not waste time filling buffers.

Today `KavuFoldedColumn` keeps its folded characters in a `std::vector<char16_t>`. `clear()` calls `m_chars.clear()`, which keeps the capacity. So after a table is cleared, the folded copy of a big column still holds its whole block. `store()` grows the block with `resize()`, which value-initialises every new unit before the loop overwrites each one with `kavuFoldAZ(from[i])`. `compactIfWasteful()` builds a second vector with `insert` from iterator ranges. Nothing can shrink the spans or the characters once loading is over.

The column stores are moving to `KavuCharBlock`, with `release()`, `reserve(qsizetype)`, `grow()`, `append()`, `truncate()`, `squeeze()` and `swap()`. I want the folded column on that same type, so both kinds of storage behave alike and sizes stay `qsizetype`, not `size_t` casts. `clear()` becomes `release()`, which matches how `KavuColumnStore::clear()` now frees its memory. `store()` asks `grow(length)` for a pointer to uninitialised room, which is fine because the loop writes all `length` units. `length` is still capped below 2^23. Offsets become explicit `std::uint64_t` conversions of `size()`. The compaction reserves `m_chars.size() - m_unused` and appends each span from `data() + offset`, keeping the row order. I'll add a `squeeze()` that shrinks `m_spans` and the block, declared in the header, so a finished load can trim its reserve. Callers of `squeeze()` still need to be wired in where tables finish loading.

A test should check several things. Stored texts read back folded only for a to z. Texts longer than the cap are cut. Spans still point at the right text after a compaction, once `m_unused` passes 4096 and half the block. `squeeze()` keeps the contents unchanged. `clear()` leaves `charCount()` at zero and the column reusable for new appends.